When a stored form is read, every component keeps csReading set until the whole form is read and all fixups are resolved. It should mean only that the component's own block is being read, and clear as soon as that block, children included, is finished. Loaded must still see it cleared.

Right now the reader sets csReading as each component starts loading. It clears the flag for every entry in FLoaded in one pass after ReadRoot and ResolveFixups, just before the loop that calls Loaded. So a component that finished early still looks "being read" while its siblings and later components are read and while fixups resolve. I want the flag cleared in ReadComponent and in ReadRoot, right after the properties and child components are read, and the separate clearing loop dropped. The root and each child then handle their own flag, and Loaded still runs with it cleared. The enum comment needs to match the new meaning. If an exception leaves a block half read, the flag stays set, so I need to check that Abandon cleans it up.

The test widget should record whether csReading was set when its Loaded ran, and the panel test should expect false. In the class builder, the getter-only overloads of Object and Collection keep a local reference only to set GetObj. I can assign through the reference that Add returns. Behaviour does not change.